When a road is killed after the controller has carried out a spoke or HA gateway creation but before the reply is recorded, only the rerun notices that the gateway now stands in the VPC on the road's address. A rollback run on that half-done road does not settle these lost creations. It therefore misses a gateway the road created and cannot put the VPC back properly. Rollback should treat such a gateway as the road's own, just as the rerun does, so that both paths agree on what the road created.

Today settleLostReplies handles this. For the spoke_created and ha_created phases that are begun but not finished, it reads the plan's gw_name and the record's two Elastic IPs. It asks the controller whether the gateway of that name (or its "-hagw") stands in the VPC on the matching address. If it does, it prints a line, marks the gateway created and finishes the phase. The check is done by standsOn, which takes the IP as a Json and calls direct_road::gateway_in_vpc. The logic lives in this file and only the rerun reaches it, so the rollback path has nothing equivalent.

I want one routine that both paths call. I will move the gateway part into direct_road as settle_lost_creations, taking the controller credentials, the VPC and the RoadRecord, and move the address test with it as stands_on. That means the direct_road header needs to include road_record.h. Copying the loop into rollback would let the two drift apart, and the rollback entry point already talks to direct_road. Rollback will call settle_lost_creations as soon as it loads a record whose road is not empty, before the plan reads what the road created.

Here, settleLostReplies keeps the transit and domain phases and calls the shared routine first. Its early return now checks only gw_name, because the eips check belongs to the routine. standsOn becomes a thin wrapper over direct_road::stands_on taking a std::string, so createOrFind passes ip directly instead of Json(ip). The old code checked ip.is_string() inside standsOn. The new routine must skip an eips entry that is not a string before converting it, or get<std::string> would throw. The message text and the markCreated/finish order should stay the same.

A test should kill the road right after create_spoke_gw, and again after the HA creation, then run rollback and check that it removes the gateway the controller holds. The rerun from the same point should still end where an uninterrupted road ends. The stopped-road suite already sweeps stops after each controller change from create_spoke_gw on, so covering rollback from those stops fits there.